Several drawings and widgets shrink a text that does not fit, and each does it its own way. The panel frame titles here drop a whole point at a time down to 6, while the plant labels drop half a point down to the plants' smallest type. Titles in the plant drawings and in the windows should shrink by the same steps and stop at the same limits, so a text that is too wide looks alike wherever it appears.

Today fitType sets the font at pointSize, measures the tight glyph box, and while pointSize is above kSmallestType and fits rejects the box, it takes off half a point and measures again. framedPanel starts its title at 8, and while the size is above 6 and the advance plus 14 is wider than the frame, it takes off a whole point. The window widgets instead step by kFitStepPoints down to kFitSmallestPoints. So the same situation gives two step sizes, and fitType's guard, which checks only that the current size is above the smallest, can pass below kSmallestType when the start is not on a step.

I'll move both loops onto the shared fitPoints from text_fit.h, which steps by kFitStepPoints and stops before going under the given smallest. fitType passes kSmallestType, because the address boxes need smaller type than windows do. framedPanel uses the default smallest, which is probably 6, the limit it already has. framedPanel's fit test becomes advance plus 14 <= width, the exact opposite of the old condition. One point matters here: the painter's font and fitType's returned ink must belong to the chosen size. fitPoints has to make its last call to fitsAt at the size it returns, so setting the font and ink inside the callback stays correct. A test should check that each try is one step below the one before, that the chosen size is the last one tried, that the largest fitting size wins, and that a start off the step grid (8.25 with smallest 5) ends at 5.25 and not below 5.